The test that checks freed memory for leftover passwords and enciphered queries walks the TLS and proxy paths, but one failure path is missing: the TLS engine refusing to encipher the request after the handshake. On that path the query buffers are built and then dropped early, so they could leave a copy of the password or the enciphered query in freed memory. The test should cover this path too.

The test runs a table of TlsPathRow entries for each scanned password. Each row has a name, an endpoint, a pin and a proxy, and for each one ExpectNoSecretFreed builds an HvVerifyImpl and checks that nothing secret stays in the blocks it frees. The rows cover answered, redirected, refused-certificate, cut-off and timed-out TLS, plus plain and tunnelled proxying. None of them makes the encipher step itself fail. That error return probably takes a different path through the request buffers, so it needs its own row. The TLS backends now have a process-wide refuse_encryption switch behind platform::tls_testing::RefuseEncryption. A peer-side fixture can't make the engine refuse, so that switch is the only way to reach this path.

I'll add a refuse_encryption field to TlsPathRow with a default of false, so the existing rows stay as they are. The new row points at the valid endpoint with the pin and no proxy, so the handshake succeeds and only the encipherment fails. The switch is global state and must not leak into later rows or other tests, so I set it from the row before each run and set it back to false afterward. The file's header comment also gets this path added to its list.